Building the natural-sort key for a file name that is not pure ASCII currently means decoding its raw bytes into a QString first. That costs an allocation per name, which adds up when sorting large folders. I want the key built straight from the raw bytes. It must come out exactly the same as the key of the decoded text, so ordering does not change.

Today DecodeFileName does everything in one piece. It scans the leading ASCII bytes and returns QString::fromLatin1 if the whole name is ASCII. Otherwise it allocates a QString of `length` units, copies the ASCII prefix, decodes the rest in place and truncates to what was written. The actual decoding loop only ever writes through a char16_t pointer, and it depends on the rule that there are never more code units than bytes. Yet it is locked inside a function that owns a QString. The natural-sort code needs the same units in a scratch buffer so it can build the key without going through QString. I could copy the decoding into the sort code, but then the two would drift apart on invalid or oddly encoded bytes. The key has to equal the key of DecodeFileName's text, so there should be a single decoder.

So I am moving the loop into a function that takes a caller buffer with room for `length` units and returns how many it wrote. DecodeFileName keeps its ASCII fast path and the prefix copy, then decodes the remainder at `begin + i` and truncates to `i` plus the returned count. The loop body moves over intact, so the handling of bad sequences should probably stay as it is. The header needs a declaration that documents the buffer size and thread safety.

Tests should check that DecodeFileName's output is unchanged for names that are all ASCII, start with ASCII then switch to non-ASCII, are entirely non-ASCII, are empty, contain invalid bytes, or contain four-byte sequences that become surrogate pairs. They should also check that the byte-built key equals the key built from the decoded text in each of these cases.